Batch import should leave every new record with a SHA-256 of its content in the record's sha256 column. That holds for small files kept inside the record, for large files placed in the store folder, and for empty files. Nothing currently pins this down, so a record could end up with a blank or wrong hash on one of those paths and no one would notice. Later integrity checks and the command-line import depend on that hash being present and correct for every file imported.

The batch import tests already cover name clashes, large files landing in the store folder, cancellation and failure. None of them looks at the sha256 column of the wj rows that an import writes. The import has two storage paths: content held in the row, and content copied into the store folder with lj set. A hash computed on only one of those paths, or skipped when a file has no bytes, would pass every current test. The new command-line import relies on this same service, so I want the guarantee checked at this level rather than only through the CLI.

I am adding one test, importRecordsEachContentHash. It mixes three held files of 700 bytes from the rig with two larger files, k1.bin at 9000 bytes and k2.pdf at 20000 bytes, plus an empty e.txt. It imports all six into group A with 4096 as the size argument. I check that all six were imported and that exactly two rows have a non-empty lj, so both storage paths are really used. Then I find each row by mc and lx, which are the complete base name and the suffix, and require a 64-character hash equal to Sha256::ofFile on the source file.

Comparing against the source file, rather than against the stored copy, ties the hash to what the user handed in. The empty file is the edge case I most want covered, since a zero-length read could easily leave the hash blank. The test needs the platform/Sha256.h include. Whether the import code itself needs changes to pass still needs a look.